The converter writes DVD outputs (.sup and VobSub) but not Blu-ray PGS subtitles. Named conversions should be able to ask for a PGS stream too, with its own resolution, frame rate and colours. Without these settings, Blu-ray users must convert the subtitles with some other tool.

ConvertOptions holds every setting of a named conversion as typed values: the DVD colours, the formats set (which defaults to "sup"), the VobSub language, the output folder, the job count. Nothing in it carries what a PGS stream needs. OutputRequest now has a PgsRequest, and the run builds a PgsSink from it. The GUI also gains a PGS checkbox. So the named conversion needs somewhere to keep --resolution, --frame-rate and the PGS colours. The simplest choice is to hold a PgsRequest directly, the same type OutputRequest uses. That lets the options pass straight through instead of being spread over loose fields and rebuilt later. It means including pgs/PgsSink.h here.

One edge case stands out. If only a resolution is given, the frame rate should default to the usual rate for that resolution, not to a value that was fixed beforehand. A plain PgsRequest cannot tell a chosen rate from its default. So I keep a frameRateGiven flag beside it. The parsing and the step that fills the job's OutputRequest still need work, and "pgs" probably has to become a recognised format. Tests should check that --resolution alone gives that resolution's usual rate, that an explicit --frame-rate overrides it, and that both reach the job's pgsRequest.